The record-window read-back test has a few statements that do not match the project's formatter output: lines run past the configured width, so the tree does not come out clean when the formatter is run over it. That leaves noise for anyone who reformats before editing, and it hides real changes among unrelated ones. The test should match the formatter's layout exactly, with the same checks, messages and behaviour as now. Other sources that drifted the same way should be brought in line too.

Four statements in runReadBackFromTheRecordWindow are written on single lines that run too long. The first is the QTest::qWaitFor that waits until form.selectedMode() is 5 and form.selectedTestTime() is 0. The second is the QVERIFY2 checking that plot->description starts with "共 1 次练习". The third is the QCOMPARE of cells[at + 3].name against "1" or "0" depending on whether the character is the mistyped one. The fourth is the QVERIFY2 that cells[at + 5].name ends with " 秒". Nothing is wrong in what they test; they are simply laid out differently from what the formatter produces, the same drift seen in the speed plot, progress window, keyboard map and other tests.

I want to let the formatter decide the breaks rather than wrap them by hand, raise the limit, or fence the test off from formatting. Hand-wrapping tends to disagree with the tool on the next run, and an exemption would just keep the drift alive. The one thing to watch is the Chinese text inside QStringLiteral: how wide those characters count decides whether a line fits. So I run the tool and take its answer rather than guessing. In some other files it joins lines that now fit instead of splitting them. Breaking inside QVERIFY, QVERIFY2 and QCOMPARE arguments does not change how the macros expand, and the string literals stay whole. So the failure messages, such as the qPrintable of the description or the cell name, read the same.

No new test is needed. The existing test must still pass as before, since only whitespace moves. After the change, running the formatter over this file and the others in its dry-run mode should report nothing left to change.